The order list in the main window is a plain list whose rows are tab-joined text, with no column headers. That makes open orders hard to read. It should become a proper table with labelled columns, such as open time, side, lots, symbol, price and stop loss, and selecting a row should still select that order.

Today the header declares m_pListOrder as a QListWidget. The dialog builds it through an addList lambda and syncs the logic's selection from currentRowChanged. Each row is a single string of tab-separated fields, so there is no header and nothing lines up reliably. I'll change the member to a QTableWidget and forward-declare QTableWidget beside QListWidget. The advertisement list stays a QListWidget, because it has its own view. I'll take the column names from order_table::Columns. Each column except the last gets a width measured from sample text or from its header label, whichever is wider, and the last column stretches. The table is read-only and selects whole single rows, and the selection goes through currentCellChanged.

Scripts and older tests read the tab-joined text. I'll probably keep that string in Qt::UserRole on the first cell rather than drop it. MirrorOrderList has to fill cells instead of items, which still needs a look. Tests should check rowCount, the header texts, per-cell values such as "BUY", "EURUSD" and "—" for an unset stop, and the UserRole string. Geometry and click-through tests need to look up a QTableWidget.